When untarvel writes to standard output, its run report is printed to standard output too, so it ends up mixed into the restored data. If the reader of a pipe goes away, untarvel wrongly reports a full disk. The restored file also takes default permissions instead of the compressed file's. A failure to put the finished output in place shows the same disk-full message as a write error. untarvel should behave like tarvel: keep the report out of the data, stop silently on a closed pipe, give regular-file output the input's permission bits, and report a failed replacement on its own.

Today untarvel opens a RestoredOutput with only the output name and passes it straight to Decode as the sink. Each failed decode status calls Discard, prints its own message and returns 1. Commit returns only a bool, and false is always reported as kDiskFullMessage. When the run succeeds, PrintRunReport always writes to std::cout. This is fine for a named file. When the output is standard output, though, the report is appended to the restored bytes. The single bool from Commit cannot tell a write that ran out of room from a final step that could not replace the existing file. A write that failed because the pipe's reader went away also gets a disk-full message, which is wrong, and it is noise in a pipeline.

The compressor side is moving to a shared OutputFile, so I'll use it here too instead of keeping a second output class. Open takes a mode. For a regular input I pass the input's mode masked with 0777, so only the permission bits carry over and the other mode bits are dropped. For a pipe or device input I pass 0666, probably trimmed by the umask as usual. Commit returns a status, so I can switch on kDone, kWriteFailed and kReplaceFailed. A replacement failure gets ReplaceFailedMessage with the output name, and that message has to be added alongside the others.

OutputFile is not a ByteSink, and the decoder wants one. I could make OutputFile implement ByteSink. But tarvel drives it through Stream() for its BitWriter, so a shared output class would then depend on the decoder's interface. A small OutputSink adapter in an anonymous namespace here keeps that dependency local. To cut the repeated discard, print and return 1 blocks, I'll add two lambdas. fail discards and prints a given message. failWrite discards and prints the disk-full message only when BrokenPipe is false. Both the kWriteFailed decode status and the kWriteFailed commit status go through failWrite, so a write that fails during decode or during commit behaves the same way.

Edge cases to keep in mind. A broken pipe still exits with 1 and still discards, only silently. The report goes to std::cerr whenever IsStandardOutput is true, and to std::cout otherwise as before. The threads for a non-regular input are still sized as for a large file. Whether RestoredOutput is still used anywhere needs a look before I delete it.

Tests should cover several things. Decoding to standard output should give exactly the original bytes, with the report on stderr. A closed reader on a pipe should give exit 1 and an empty stderr. A restored regular file should carry the compressed file's permission bits. An invalid input should leave an existing output file as it was. A replacement that cannot happen should print the replace-failed message, not the disk-full one.